Several recipe editor dialogs each keep their own private copy of the same small helper. It creates a child widget and gives it an object name. The copies can drift apart, and new dialogs would add yet another copy. I want one shared definition that all these dialogs use, with their behaviour unchanged.

The anonymous namespace in this dialog file defines a template, Named<W>(parent, name). It constructs a W with the given parent and sets its object name from the Latin-1 string. At least three other dialog files hold identical copies. Those files are the ingredient chooser, the standard page editor and the ingredient line editor. Each file then builds its own helpers on top, such as NamedAction, EditableCombo and Caption. I am moving only the shared template into a common UI header that every dialog includes. Local helpers that differ stay file-local. The body must stay byte-for-byte the same so that object names keep matching. Any lookups by name, such as findChild, probably depend on those names.

Because the shared version lives in namespace tav, calls made from the anonymous namespace still find it unqualified. I should check that no remaining local copy would clash or make calls ambiguous. I also need to check whether any other file has its own Named. A test should build each dialog and assert that known child widgets exist with their expected object names.